In batch mode, a value cell holding only tabs currently counts as given instead of left out. A read failure on the input is also not treated as an error. The batch solver should treat blank-and-tab-only cells as empty, and it should exit with status 2 and a reason when the input cannot be read, so that scripts can detect the failure.

Today the batch header comment counts a value cell as given when it holds something other than blanks. A tab-only cell therefore counts as given, and its text then goes through the dialog's number reading, which takes blanks as 0 and refuses a tab. The shared case-text code is gaining IsEmptyValue (nothing, or only blanks and tabs), and CaseText now builds on GivenTexts. To match it, the batch row counting and the empty-launch-height rule should use that same notion of "left out" rather than a blank-only test of their own. I update the AppendBatchRow contract so it says blanks and tabs.

RunBatch's contract currently names only a refused header and an unwritable output as status 2. I add an unreadable input to it. Nothing is written after the failed read, but the pieces already written stay, because the sink streams in megabyte-sized pieces and cannot take them back. Tests should pin down three cases. A row whose value cells include a tab-only one should count it as empty. A tab-only launch height should read as 0. A source that fails partway should give 2, an error message, and only the output written before the failure.